While the exit question box is up, the wizard frame still accepts button presses. These can be clicks queued before the box appeared or a BM_CLICK sent to a button. A second Save, an Exit that undoes a save in progress, or a Next that creates a page twice can then run. Any press that reaches the wizard while a box is up should do nothing.

Today CNewWizDialog::OnCommand acts on every BN_CLICKED for IDC_BACK0 and the other buttons, whatever state the frame is in. The exit question is shown with a plain DoModal, so the frame is probably never disabled while it is up. Even when the frame is disabled, a message queued earlier or a BM_CLICK sent straight to a button still reaches OnCommand. Disabling the frame blocks mouse input but does not block those paths. So the wizard also has to refuse commands itself. I return TRUE early from OnCommand whenever the frame window is disabled. This covers every button at once, so I don't need a per-button "busy" flag that each handler would have to set and clear.

The other half is making the frame actually disabled while a box is open. DoModalOver handles this: it disables the root window and re-enables it at EndDialog, or after DoModal returns if the dialog could not be created. OnQueryExit has to use DoModalOver. It should also treat a failed box (-1) as a yes, so a missing box doesn't trap the user in the wizard. The test should check, on each page, that the frame is disabled under the question, that the Next-type button (Save on the last page) does nothing, and that after No the frame is enabled again and the same page is still active.